The test sources no longer match what the project's formatter produces. The case tables in AdapterEntryTest.ParseTable and StatusLinesTest.TextsOfEveryState are wrapped differently from the formatter's output, so a format check flags them. The tests should read as formatter output, with no change to what they cover.

In ParseTable, the braced list of Case entries is packed by hand. After the "Pelvar MRW\n" case the line breaks fall so that two short cases share a line while the next line holds a different pair. The formatter would fill each line to the column limit instead. This is a layout-only fix: the same seven cases stay in the same order with the same text, ok flag and expected name and address. The loop body, which calls ParseAdapterEntry and checks has_value against c.ok, stays as it is.

I rely on the formatter's own output and do not hand-wrap again, because a hand layout drifts every time someone runs the tool. The status-lines table has the same problem. The two entries with nested initializers such as {false, "Office", true} get expanded to one field per line, which is how the formatter lays out those aggregates. No test should change its behaviour. The real check is that the format run leaves both files untouched and that the suites still pass.